A far, reverberant slave microphone whose sync points keep whole working frames gets a poor fine alignment today. Its reflections outweigh the direct sound, so the usual fine track follows them instead of the direct sound. Such jobs should be recognised and aligned to the direct sound, so that room recordings sync accurately.

Today the stored points' loadExact(n, measured) reports only whether any point has a usable exact position. Callers then add AddFineTrack whenever the points are measured. In a room, a plain correlation's fraction comes from the reflections rather than the direct sound, so the fine track drifts. A job that kept whole frames is the signal for this case: every point is exact and each lands on a whole working frame. I'll add an optional whole out-parameter next to measured, defaulting to nullptr so existing callers keep compiling. It is true only when n > 0, every point is usable, and none has a fraction in working frames beyond 1e-3. I test in working frames (exact times scale) because a slave read at another rate still keeps whole working frames.

Both writer paths, timeMapOf and WriteSlaveOnMaster, then choose AddRoomTrack over AddFineTrack when whole is set. A test should build a reverberant pair and check that the room track's map error stays small. That reverb setup moves into a shared helper.